When the logger quotes outside text (a URL, a file name, a command name, the words of a page), it escapes only the control characters it spots at byte level. A stray byte that is not UTF-8 passes through untouched, including the one-byte CSI 0x9B. So do overlong or otherwise malformed forms, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. Any of these can make quoted text pass for a line of the program's own, or read in another order than it was written. Every such byte or character should be escaped visibly. Ordinary text, including accents, CJK and emoji, should stay as it is.

Today `escape_control_characters` walks the text byte by byte. It escapes `\n`, `\r` and `\t`, writes `\u00XX` for bytes below 0x20 and for 0x7F, and treats the pair C2 80 to C2 9F as a C1 control. Every other byte is copied through. That means a lone 0x9B goes out raw, even though a terminal that reads bytes takes it as CSI. So do overlong spellings such as E0 82 9B, surrogates, and truncated sequences. The byte-level check also cannot see U+2028, U+2029 or the bidi controls U+202A to U+202E and U+2066 to U+2069, which are multi-byte characters that reorder or break what a person reads.

The root problem is that the escaper never decodes. It guesses at one pattern of bytes. The fix is to decode properly and decide per scalar value, with a separate outcome for bytes that do not form well-formed UTF-8. The utf8 module already has what I need. `sequence_length` in its anonymous namespace checks the lead byte and the restricted second-byte ranges (E0, ED, F0, F4), rejects C0, C1 and F5 and above, and stops at the end of input. The catch is that `next` assumes valid input. So I want a variant that returns an empty optional and leaves `offset` untouched when no well-formed sequence starts there, and otherwise defers to `next`. It computes the length twice, but that is cheap and keeps `next` unchanged for its existing callers.

I considered using `bad_length` to skip a whole maximal ill-formed subpart at once. Since I escape each bad byte as its own `\xNN`, the output would be the same. Consuming a single byte and re-reading from the next one is simpler. It also matches the idea that the next byte is read afresh. I don't want the escaper to know anything about subparts.

On the log side, `escape_control_characters` becomes `escape_outside_text`. It keeps the short escapes for newline, carriage return and tab, and writes `\uXXXX` for the C0 and C1 controls, DEL, the separators and the bidi controls. All of those are below 0x10000, so four hex digits suffice. The value is cast to `std::uint32_t` before formatting. Anything else is copied as the original byte span. The header comment, the top-of-file rationale and both formatter specialisations need the new name and wording. The new function needs a declaration in the utf8 header, plus `<optional>`.

While I'm in utf8.cpp, I'm also letting the project's formatter have its way. That means indenting the anonymous namespace body and joining the wrapped line in `is_white_space`. Neither changes behaviour.

Tests should pin down each malformed case on its own:
- a lone 0x9B and a lone continuation byte
- C0, C1, F5 and FF
- a lead byte at the very end
- a cut-short three-byte form followed by ASCII, which must come back as plain text
- the overlong slash and the overlong U+009B
- a surrogate, and F4 90 80 80 past U+10FFFF
- a bad byte followed by a valid é

They should also check that C1 written as UTF-8, DEL, the separators and every bidi control are escaped, and that the neighbours U+2027, U+202F, U+2065 and U+206A, along with U+00A0, are not. The existing case that expected `\xC2`, `\xFF` and U+2028 to pass through now contradicts the goal. It has to become an all-valid case with accents, CJK, an emoji and a zero width joiner.